The rule that sub-device kinds 6 and 7 are outputs (sounder, output) is hand-coded as "kind == 6 || kind == 7" in several places. These include the point-text export and the loop-point output test. Inputs already have one shared predicate. Outputs should be decided in one place too, so the copies cannot drift apart.

In PointText, when outputType is 0, a local flag `sounding` is computed as kind == 6 || kind == 7. That flag decides whether FollowsEvacuate and Silenceable are written or forced to 0. LoopPointIsOutput repeats the same literal check. The proto model already exposes IsInputKind for kinds 2..5, documented in its header. So I add an IsOutputKind companion next to it in that module, declared with a comment naming 6 and 7 as sounder and output. Then PointText includes model/VProto.h and calls it.

I chose this over a local helper in this file because the same rule appears in LoopPointIsOutput. Other places, such as the CE upload's disablement branch that compares ioType, probably want it too and still need a look. Behaviour must stay identical. A test should pin that kinds 6 and 7 still emit the two bits, and that kinds 5 and 8 emit zeros.